A scene file that is not valid JSON is refused only as "f.json: not JSON", with no hint of where or why parsing failed. The refusal should name the byte where parsing stopped and the parser's reason, so a broken file can be fixed quickly.

Today the refusal for a malformed scene file carries only the path and the words "not JSON". The other faults in the same table are more specific: a control character is reported as "byte 2 is a control character in a string", and a repeated key is reported by name. The parse failure probably drops whatever error detail the JSON parser returns. I want the message to read "not JSON at byte N: " followed by the parser's own explanation. I prefer a byte offset over a line and column because it matches the existing control-character wording and needs no extra counting.

The truncated input `{"objects": [` is 13 bytes long and is expected to fail at byte 13, which is the end of the input. So the offset has to be reported as the parser gives it and not clamped or shifted. The test should fix the path prefix, the offset and the separating ": ". It should leave the parser's wording unchecked, since that text is not ours.